Proxy entities (ACAD_PROXY_ENTITY) lose their proxy graphics on a read/write round trip. The reader steps past the graphics block in each entity's common data and keeps nothing, so the writer always writes "no graphics." Proxies should keep their graphics bytes when read and written back, so files open with their visible content intact. The proxy's trailing handles, with their reference kinds, should also be readable.

Right now ReadCommonEntity reads the graphics-present bit, then the size (BLL from R2010, RL before that). It checks the size against the bits left and then skips that many bytes without recording where they were. The fix is to record the data-stream bit position and the byte count in CommonData before the skip, in graphics_bit and graphics_bytes. Records that carry graphics, such as the proxy record, can then re-read the bytes through the container and record accessors. I prefer this to copying a byte vector into every entity's CommonData. Most entities would never use it, and the skip stays as cheap as it is now. When the size is out of range, the fields stay zero and the stream fails, as it does today.

Proxies also end in a handle list whose length isn't stored, so I'm adding NextTypedHandle. It probes a copy of the handle stream. If fewer than 8 bits are left or the read fails, it returns false and consumes nothing. Otherwise it advances, maps codes 2 through 5 through as they are and turns offset codes into 0, and resolves the value. On the writer side, EntityCommon emits graphics only for ACAD_PROXY_ENTITY, using the same size encoding. Tests should pin down byte-exact round trips of graphics before and after R2010, zero values when there are no graphics, and NextTypedHandle stopping cleanly at the end of the stream.